The check that refuses a GRBL run holding a real-time byte ("?", "!", "~", Ctrl-X, or any byte from 0x80 on) sits inside the GRBL link code. Only that code can use it, so job-side code cannot find such a line before a run starts. The check should live with the job code as one shared definition, and the link code should simply use it. A run must still be refused before anything is sent, and it must still name the offending line and byte. The message should also be shorter.

Today this file defines `FindRealtimeByte` over a `JobText`. It walks every line and returns the first line index and byte that is '?', '!', '~', 0x18, or 0x80 and above. The `GrblSession` constructor calls it and throws `RealtimeByteRefused`, which carries a `RealtimeByteInLine`. The header declares that struct and the finder next to `GrblProtocol`. So the rule about which bytes GRBL acts on at once belongs to the link layer, although it is really a property of job text. I want that rule in one place under `job/`, as `FindGrblRealTimeByte` returning a `GrblRealTimeByte`, with the link code including it. I don't want to keep a second copy here or forward to it.

I drop the local finder and struct. `RealtimeByteText` and the exception constructor switch to the new type, and `where()` returns a const reference, since the new type may grow beyond two fields. The message keeps the line number and hex byte. It drops the quoted printable character and now reads "acts on at once (a real-time command); nothing was sent". I still need to check that the new finder keeps exactly the same byte set and the same line numbering as the old one. I also need to check that any other callers of the old names are moved over.

The test can no longer call the finder from the GRBL header. It should go through `Grbl().session` and catch `RealtimeByteRefused`. It should check that `where().line` is 4 after three moves plus the bad line, and that `where().byte` matches each case: '?' in a comment, '~', Ctrl-X after G1, and 0x9A. `commandSession` must throw too, and a clean job must not throw.